Today the only way to get the report out of the main window is the File menu's Print command, and it needs a default printer. When there is no printer, Print does nothing and says nothing, so the user has no way to get the report at all. I want two more ways to get it from the File menu, right after Print. One is "Save as PDF" on Ctrl+S. The other is a print preview. When Print finds no printer, the window should tell the user so and point them to saving a PDF. Every other print failure should stay silent, as it is now.

Right now `printReport` calls `tisk()` and throws the result away. `tisk` returns a plain bool: false whenever no page reached the printer. A missing printer, a printer that drops out in the middle of the report, and a printer that refuses the last page all look the same from there. Both callers are written to drop a failing report silently. That suits a printer that fails mid-job. It does not suit a machine with no printer at all, where the user presses Ctrl+P and gets nothing, with no clue why.

The underlying need is that the window must be able to tell "no printer" apart from the other failures. I am changing `tisk` to return `output::PrintResult` from the report module, which has `Printed` and `NoPrinter` among its values. The report tests already carry one expected result per row in place of the old bool. `printReport` then reacts to exactly one case: `NoPrinter`. The other results keep the old silent behaviour, and the tests still expect no message box and no new window. I am deliberately not opening a message box for this case. The window already uses its hint panel for short notices, with the fuller text in the panel's tooltip; the statutory rate command works that way. So I set a short hint, "Tiskárna chybí – uložte PDF (Ctrl+S)", and put the full sentence in the tooltip of `m_hintPanel`. The short text has to fit inside the panel, and the tooltip shows the full sentence over it. The next hint replaces both. I still need to confirm that `setHint` clears the tooltip, since the test expects the tooltip to be empty after typing into Text4. That behaviour probably already exists for the statutory rate.

For the PDF itself I am adding `savePdf`, which hands the due date, the end date and `resultTexts()` to `output::ulozitPdf`. The dates are needed because the help refers to a file name like penale-2026-01-15-2026-03-01.pdf, so the suggested name is built from the two dates. `showPrintPreview` passes `resultTexts()` to `output::nahledTisku`. Both go into the File menu right after Print and before the second separator. The PDF item is "Uložit jako &PDF..." on Ctrl+S, and the preview is "Náhle&d tisku..." with no shortcut. Ctrl+S has to stay free elsewhere in the window. The event filter swallows any key combination listed in `m_shortcuts`, so I should check that the new shortcut is registered there the same way the others are. The savePdf result is discarded, in the same style as the copy commands.

There are other changes to make. The header needs `output/report.h` for `PrintResult` and declarations of the two new slots. This file needs `QLabel` and the date picker header, because it reads `m_dueDate->date()`. The help text has to mention Ctrl+S, "Uložit jako PDF", "Náhled tisku" and the example file name, because a help test checks for all of them. While I am here, the one-line command bodies get collapsed to single lines and the long start-program call gets rewrapped. Those are formatting only.

On edge cases: a printer that is present but fails must not leave the new hint behind. That is why the condition compares against `NoPrinter` and nothing else. The hint must fit: if a font or panel width cuts the short text, the point of it is lost.

The tests should pin down several things. The File menu must have its items in order, with names, captions and shortcuts. In the printed-report test, every row without a printer must get the exact hint and tooltip. The hint's horizontal advance must be no wider than the panel's contents width minus its indent. The next hint must replace the text and clear the tooltip. Rows that have a printer must keep the ordinary hint.